When a program, verify or similar operation stops early, its caller only gets "false" back. It cannot tell a real failure from a stop that was already reported, either because the port could not be used or because the user pressed Cancel. Callers need to tell these apart so they don't show a second, misleading message.

Today StartOperation returns false as soon as EnterProgramMode fails, and Step returns !CancelRequested after updating progress and pumping messages. Every operation then collapses these into the same false as a verify mismatch or a write error. Code above it cannot know that the user has already been told, so it risks showing a second box. I'll add an extern flag next to CancelRequested in the header, with a comment saying what it means. StartOperation clears it first, then sets it if program mode can't be entered. Step sets it whenever it sees CancelRequested. Changing every operation to return a tri-state result would touch far more signatures for the same information.

StepNoProgress is a copy of Step without the progress update. Because Step only moves the progress bar when total > 0, StepNoProgress can simply call Step(0, 0). That keeps its behaviour and also sets the flag on cancel, instead of needing a second copy of the check. Operations that never pass through StartOperation would keep a stale flag, which I still need to check. A test should confirm that progress is reported once per code word and data byte, running from 0 up to 100 without going backwards, and that messages are pumped after every word, byte and ID word.